The byte total kept for each memory-file group can stop matching the files that group actually holds, so anything that reads it sees wrong numbers. After each successful registration, the total should always equal the combined data size of the group's current entries.

Right now register_memory_file keeps memory_file_bytes as a running counter. When the group is at memory_group_capacity it subtracts the front entry's size, erases that entry, then adds the new file's size. That only works if the counter was exactly right beforehand. If any other path changes the entries vector without adjusting the counter, or the counter begins out of step, the error never heals. Because the counter is unsigned, a subtraction against a stale value could also wrap around. I still need to check where else memory_files is changed; I suspect that is where the drift starts.

Fixing each site that changes the entries would stay fragile, so instead I recompute the total by summing f.data.size() over the entries after the push and store it. The group is bounded by memory_group_capacity, so the loop is cheap. The early returns for a bad group index (-1) and a failed read (1) still leave the total alone. A test should register more files than the capacity and check that the total equals the sum of the surviving entries. It should also confirm that the total comes out right on the next registration after the group's entries are changed from outside this function.